Each replaceable engine service (error message box, clock, edition infos, monitor info, random generator) has its own hand-written "set a pointer, null means default" installer. Tests must remember to reset it, and a forgotten or skipped reset leaks a fake into later tests. I want one uniform way to install a replacement that tests can scope, so the default always comes back.

Today Exception::Show loads an atomic MessageBoxHook pointer and falls back to a file-local StandardErrorMessageBox when it is null. SetMessageBoxHook stores into that pointer. The same pattern appears in the clock, the three edition infos, the monitor info and the random generator. Tests undo installs by hand: RecordingMessageBox calls SetMessageBoxHook in its constructor and destructor, and the system message box test resets to nullptr after its loop. That is easy to get wrong, and the copy-pasted fallback logic adds up.

I'll move every service onto the shared Hook template. Each one gets a constinit Hook holding its null answer, here the stderr box, plus a getter returning the hook. Show then becomes messageBoxHook.Get().ShowError(...). constinit probably requires Hook's constructor to be constexpr, which avoids static-initialization-order problems for early exceptions. The interface is renamed ErrorMessageBox because it is the box itself, not the hook. InstallSystemMessageBox moves to Install. Tests use ScopedHook instead of manual resets. A test should pin that Show reaches the installed box with kExceptionCaption and each message intact, including the UTF-8 one. It should probably also check that the stderr default returns once the scope ends.